The window can already render itself as a picture, but a user has no way to keep that picture. Ctrl+S should ask for a file name and save it as a PNG. Ctrl+C should copy it to the clipboard, but only when no text is selected, so text copying still works.

MainWindow already has picture(), which renders the window at the screen's pixel ratio, but nothing in the interface uses it. The dialogs interface only knows openFile and message, so there is no way to ask for a save path. I add savePicture and copyPicture next to picture(), plus setupPictureShortcuts, which runs after setupFileDrops in the constructor. The save path goes through a new saveFile on the dialogs interface rather than a direct QFileDialog call. That keeps it scriptable: the test dialogs can answer it from the same queue as openFile and record that it was a save. The Qt implementation filters to PNG and supplies the suffix. The standard-error dialogs simply decline. Any other implementers probably need saveFile as well, and that still needs a look. picturePath_ starts as "wavesift.png" and remembers the last chosen path, so the next save offers it again.

Ctrl+C is the tricky part, because text boxes take that key themselves. I already filter events on those boxes for file drags, so eventFilter also calls copyKeyOnto. It takes Ctrl+C only when the box has no selection and leaves the window to copy the picture. With a selection, the key goes on as normal. Tests should check several things: a cancelled save writes nothing, an accepted save writes a PNG at the chosen path and offers that path next time, Ctrl+C with a selection still copies the text, and Ctrl+C without one puts an image on the clipboard.